The `chart` and `compare` commands each repeat the same startup steps: read the inputs, keep repetitions of different builds under one label apart, and resolve the baseline. Both must go through one shared path so their behaviour and error handling cannot drift apart.

Today `chart` does the same thing `run_compare` does. It calls `load_inputs`, then `label_builds` so two builds under one label stay two samples. It returns when no run was read. It then calls `resolve_baseline` with a local `extra`, and on `choice.failed` sets status to `Exit::bad_input`. Later it hands `extra` to `consider_also`. Any fix to this sequence has to be made twice. I'll move it into one helper next to `resolve_baseline`. It fills a struct holding `loaded`, `extra` and the choice, and returns false after setting status the same way. The struct is filled in place rather than returned by value because the choice's run pointers point into `loaded` and `extra`. Moving it would leave those pointers dangling, so the header needs to say a `Compared` stays where it was made.

Each caller then binds references to the members, and `consider_also` takes `compared.extra`. I'd test that `chart` still exits quietly with no runs, and still reports bad input for an unresolvable baseline.